Decoded dicts come out larger than they need to be, and their key lookups are slower than ordinary dicts on Python before 3.12. Decoded dicts should behave like normal str-keyed dicts there. Separately, the CPython compatibility layer has to say that holding a bytearray's buffer stops it from being resized.

In this CPython layer, new_dict currently presizes with _PyDict_NewPresized. Before 3.12 that call builds the general key table even when every key turns out to be a str. The result is a bigger dict whose lookups never take the str-only fast path, so the size hint hurts more than it helps. PyDict_New starts with the compact unicode-keyed table and lets the dict grow as items are added. I keep the size_t parameter so callers stay unchanged, and I just ignore it. I'm not adding a version check for 3.12+, because the plain constructor is fine there too. A test could compare sys.getsizeof of a decoded str-keyed map against an equivalent dict literal.

The input reader now checks interpreter::kExportPinsBuffer. Where it is false, which is the PyPy layer, the reader copies the input, because a hook could resize a held bytearray. Every interpreter header therefore needs the constant. On CPython a held bytearray raises BufferError when resized, so this layer sets it to true and loads keeps reading the buffer in place without copying.